Saving the database over a file that is not one of the program's own destroys that file once the user says yes, and the prompt even warns that its contents are lost. The original should be kept under another name first. Files the last load found damaged or could not read should be kept the same way.

Today `MayWriteOver` only answers yes or no. For a missing file or one that looks like our database, it returns true. For anything else, it asks, and a Yes means `SaveDatabase` writes straight over the file. `KeepDamagedDatabase` already copies a file aside before it is overwritten, but it only does so for `damagedDatabaseFile_`, which today covers files with damaged lines left out. I'd rather reuse that path than add a second copying routine. So `MayWriteOver` gains a `keepFirst` out-parameter. It is cleared on entry and set only when the user agrees to overwrite a foreign file. The question's text now names the kept name from `KeptDamagedDatabaseName`.

`SaveDatabase` then points `damagedDatabaseFile_` at the file so the existing keep step handles it. When the file is already the damaged one, the question is skipped, because it gets kept anyway. I am also widening the member's meaning to include a file the load could not read at all. Where the load sets it for that case still needs a look. Tests should pin down four cases:
- Yes: the foreign original survives under the kept name.
- No: nothing is written.
- A damaged file: it is kept without any prompt.
- An own-format file: it is overwritten with no copy made.